The retransmit-timeout and socket-check code does not match the project's formatting style. The comparator lambda passed to std::sort spans several lines, and the default case of a switch is split over two lines. I want these reformatted so the formatter leaves the file unchanged.

On a retransmit timeout, the handler collects in-flight packets whose sequence is after last_ack_processed and sorts them with a lambda that calls zrt2_before on their seq. It then pushes them back onto the front of send_queue in reverse order with need_resend set. That lambda is currently written as a three-line block, although it fits on one continuation line under the style the formatter probably enforces (short lambdas and case labels on a single line). In check_socket, the switch's default case puts break on its own line instead of on the label's line. This is purely layout, so the fix is to reflow those two spots exactly as the formatter would emit them.

Behaviour must not change. The comparator keeps the same zrt2_before ordering, and default still just breaks. No test needs new assertions. The existing retransmission and socket-check tests should simply keep passing, and running the formatter on the file afterwards should produce no further edits.